Out-of-range numeric query parameters, like limit=500, are quietly brought into range on most routes. Callers get something other than what they asked for and never learn why. Such values should be refused with a 400 that names the parameter and its range. Only the sizes whose published contract promises clamping, such as the crypto heatmap and the options-flow widgets, should keep clamping.

Today the helpers `clamped` and `decimal` in this header go through `QueryReader::bounded_integer` and `bounded_decimal`. Both pull an out-of-range number to the nearest bound and only refuse a value that cannot be read. Routes like the movers widget filter, filings, politician trades and the order book all call `clamped`, so limit=500 silently becomes 100. The checked `QueryReader::integer` and `decimal` already refuse out-of-range values and name the range. I add `whole` over the checked integer reader. `decimal` moves to the checked reader, and `bounded_decimal` goes away.

I could simply make `clamped` strict. But the crypto heatmap and options-flow widgets document clamping, so I keep `clamped` and rename the reader method to `clamped_integer` to mark it as a contract exception. Every other caller moves to `whole`. Tests should check that limit=101 and limit=0 on a `whole` route give 400 with the range in the message. A missing value should give the fallback, and a clamped route should still answer at the bound.